If a lockfile call runs inside another lockfile call on the same thread, for example from a signal handler that interrupts the outer call, both calls share that thread's buffers. The inner call can overwrite or release the buffers the outer call is still using. A nested call should work without disturbing the outer call's state or its output.

Right now the ThreadBuffers constructor binds a reference to this_thread_buffers(). Every ThreadBuffers on a thread therefore points at the same LockfileBuffers, and it has no way to know whether an outer call is already using them. A nested call writes into the same output and index. Its destructor may call release() once held_bytes() goes over kKeptBufferBytes. hand_over_output() may lend out the very output the outer call is building. The fix is to mark the thread's buffers with an in_use flag. When the constructor finds the flag set, it allocates a private LockfileBuffers that the ThreadBuffers owns, so the reference member becomes a pointer plus a unique_ptr.

The owned buffers die with the nested call, so hand_over_output() must always give them away and never lend them. The destructor must leave the thread's buffers and their flag alone in that case. I'm not making the thread buffers a stack or pool, because nesting should be rare. A test should nest one call inside another and check that the outer output is intact and the inner output is returned as given. It should also check that the flag is cleared afterwards so later calls reuse the thread buffers.